When a skinned control shows its popup menu on right-click, the menu ignores the skin and is drawn as a plain system menu. The popup should follow the skin while the skin manager is active and revert to normal when it isn't. The menu must still pop up as usual.

Today `TsCommonData::HandleControlMessage` does nothing with `WM_CONTEXTMENU`. The control's `PopupMenu()` shows with no say from the skin manager, so it is never skinned. The skinned-menu code lives elsewhere, and I don't want this file to depend on it directly. So I'm adding a process-wide callable, `SkinMenuHook()`, built like the other function-local statics here. The menu side can fill it in, and tests can swap it out. On `WM_CONTEXTMENU` I call the hook only if four things hold: there is a `HostControl`, that control has a popup menu, the hook is set, and `GetSkinManager()` returns a manager. I pass it the manager from `GetSkinManager()`, the menu, and `m->Active()`. That way an inactive manager lets the hook strip the skin rather than apply it.

I break instead of returning true, so the message goes on and the menu still pops up. `Menus.h` is needed for `TMenu`. The test should check three cases. A control with no menu does not call the hook. A control with a menu gets false back. After `SetActive(false)` the hook sees attach=false.